When the server starts against a database whose recorded schema version is higher than anything this build knows, it ought to refuse. It should not carry on and risk touching data a later build has shaped. We want a start against such a database to fail, with the server log saying the schema is newer than this build's. We want this covered by a test that runs on both the SQLite and the PostgreSQL backends, not only on PostgreSQL.

This test file covers only the SQLite-to-PostgreSQL copy. Its init slot skips every test unless ServiceFixture::onPostgres() is true, so anything I add here would never run on SQLite. The schema's numbered steps, and especially the guard against a database a later build has migrated further, matter on both backends. So I'll take the PostgreSQL check out of init and put it at the top of aDataFolderIsCopiedWhole and any other copy test that needs it. init keeps only the general skipReason check. I'm adding the test here rather than in a new file because the file is already about schema and migration, and its header comment will say it now covers the numbered steps too.

The new test starts a server so the schema exists, then stops it. It inserts version 99 into schema_version with runSql and asserts that a second start fails. A bare failed start could have any cause, so the test also opens server.log in the fixture's dataDir and checks that it contains "is newer than this build's". The server side has to write exactly that wording when the stored maximum version exceeds its own. That check, and the fixture's runSql and dataDir helpers, probably need adding or confirming in the other files. The version check must read the highest version, not just one row, since the earlier rows stay in the table.